The calendar test server always runs with the machine's real date as its "today". Tests of date-dependent phase entry behave differently depending on when they are run. Tests need to be able to say which day the server believes it is, while existing tests keep using the client's current date.

The CalendarData struct describes a data file's contents: versions, phase rows, blocked phases and concluded phases. CalendarServer::start writes it out and launches the app server with options.today fixed to QDate::currentDate(). Phase entry now parses and checks start and end dates. Probably some of its rules compare against the server's date, so a test pinned to the wall clock can't assert exact outcomes. The calendar belongs to the data the test builds, so the server's date should travel with it. A separate start parameter is the alternative, but the date belongs with the rest of the data.

I am adding a QDate today to CalendarData and including <QDate> in this header. A default-constructed QDate is invalid, so every existing aggregate initialisation keeps working. start then passes data.today when it is valid and falls back to currentDate otherwise. Only valid dates are passed on. A test should fix today to a known date, such as one near a leap day or a month boundary. It should then assert date checks that would otherwise drift with the calendar.